When a document has two text columns with the same title (for example both "T-AV"), opening the text editor on the second one highlights the first column's tab. The current tab should be the column actually being edited, so the user sees and switches between the right fields.

At the moment Execute builds one tab per text column, labelled with the cell from kv::rowFachkuerzel, and records each column number in TabColumns. It then chooses the current tab by searching the tab texts for the first case-insensitive match with FieldTitle. With duplicate titles, that search always stops at the first one, whichever column was opened. The column itself is the better key. I look up EditCol in TabColumns, and I keep that index only if its tab text still matches FieldTitle. If EditCol is missing or the title differs, I fall back to the existing title search. That keeps the present behaviour for any case where the column lookup does not give a matching tab.

The test adds a second "T-AV" column with its own text and opens the editor on it. It asserts there are 3 tabs and the current index is 2. It checks that lbFeld shows " [T-AV]   Arbeitsverhalten". It also checks that the second column's cell keeps its content after the editor closes.